The table and name-list readers mishandle text files that are not plain LF or CR LF. A file saved with only CR line endings reads as one long line, so it fails with a misleading field count. A UTF-8 byte-order mark sticks to the first cell. UTF-16 files give nonsense errors. A stray CR or LF inside a field, or inside an offered name, gets through silently. The readers should accept CR-only files and drop a UTF-8 mark. They should refuse UTF-16 files, and any field or name holding a line break, with a clear message naming the path and the line.

Today the line splitter is a private class inside the anonymous namespace. It splits only on LF and trims one trailing CR. A file whose lines end with a bare CR therefore arrives as a single line, and parseTable then reports something like "line 1 has N fields, M needed", which tells the player nothing. A UTF-8 BOM stays glued to the first field. A UTF-16 file is split on its LF bytes and yields garbage counts. parseNameList returns a plain vector, so it has no way to report anything at all.

I'll move the splitter out of the anonymous namespace into the header as a public Lines class, so the config reader can use the same rules instead of its own copy. In the constructor, I look at the first CR or LF in the bytes. If it is a CR that is not followed by LF, or a CR at the very end, the whole file is taken as CR-ended. Otherwise the existing LF rule stays: a CR before the LF is trimmed. I decide once per file rather than per line because mixed endings are probably an editing accident. Any CR or LF left inside a line is then a line break the line holds, and in a needed field or an offered name it gets reported rather than guessed at. Always treating a bare CR as an ending would have been possible too, but that could silently turn one record into two.

A textStart function runs before splitting. It refuses a UTF-16 BOM, in either byte order, and also refuses text with a NUL in one of the first two bytes, which catches BOM-less UTF-16. It strips a UTF-8 BOM from the view it is passed. The NUL test needs at least two bytes, so a one-byte file still passes. Files of the other kinds have their own fault messages, so I keep a single message for UTF-16: "is UTF-16 text; the editor reads 8-bit text only".

After splitting fields, parseTable checks the needed fields for a line break. It first tests the whole line cheaply with holdsLineBreak and only then scans the fields. It reports the first field index found, in the header's "line N, field K: holds a line break" form. This check comes after the field-count check, so a short line still reports its count first. The header notes the failure leaves earlier rows filled, as other failures do.

parseNameList becomes a LoadStatus function with a path and an out vector. It clears the vector first. It counts every line so the reported number matches the file, and it skips lines not ending in "_DATA2" before checking for breaks, so only an offered name can fail. Its message reads "line N holds a line break", without "field". Every caller of the old signature needs updating and still needs a look. The config reader switches to textStart and Lines, and the fuzz helper splitLines has to mirror the new ending rule so its oracle agrees.

Tests should cover these cases:
- A CR-only table parses with the same rows as its LF twin.
- A CR LF file is unchanged.
- A file that ends in a single CR is treated as CR-ended.
- A UTF-8 BOM is dropped.
- An FF FE, FE FF, or "A\0" start is refused with the UTF-16 message.
- A stray CR inside a field in an LF file fails with the right line and field number.
- The name list reports the correct line for a CR held inside an offered name and ignores one held in a non-offered line.